Text containing a lone UTF-16 surrogate causes two problems. Web addresses elsewhere in that text are not skipped, because the address pattern finds nothing in invalid UTF-16. Lexicon rules also slow down sharply on long texts. The text should be made valid before matching, while every spoken position still maps back to the original.

When the matcher is not told the subject is valid, it checks the subject's UTF-16 on every call. Lexicon::Apply calls match repeatedly on growing offsets, so each rule costs time in the square of the text's length. When the subject holds a lone surrogate, the matcher finds nothing at all. That is why the address filter misses addresses next to a stray surrogate. I want SpokenText to mend itself once, through a method that walks text_ and turns each unpaired surrogate into U+FFFD. A high surrogate followed by a low surrogate counts as a pair and is skipped. Any other surrogate is unpaired.

The method is one-for-one, so I build it as ordinary Edits passed through Apply. No position moves, and ToOriginal still maps 1 to 1. After that, Lexicon can pass DontCheckSubjectStringMatchOption, because replacements come from valid text and the text stays valid. ReadingFilters should call it before SkipAddresses. Tests should pin down the replaced text, the range mapping, and an address found after a stray low surrogate.